Searching the calendar folder for appointments by text or owner means reading the share itself. On a slow or unmounted share that is slow or fails outright, and nothing remembers what earlier reads already saw. We want a local index of each folder, kept in a directory the service is given (none when that option is empty). It should be filled from what the store reads and writes, and completed by a background walk of the folder while nothing else is waiting. Searches can then be answered at once, and the answer says whether it covers the whole folder.

Right now StoreWorker owns the file access (ClockedFileAccess around the given FileAccess), the journal, the profile cache, the DataAccess store and the filings. pass() hands out a bare DataAccess::Pass, and read() opens its own Pass. Whatever a pass sees is thrown away when it ends, and our own writes go only to the share. So nothing local exists that a search could use, and the worker never looks at parts of the folder that nobody has asked for.

I will give the worker an IndexKeeping member, built from m_files, m_profiles and a new optional indexDirectory constructor argument. The argument defaults to empty so existing callers keep compiling. To feed the index from reads, pass() returns a ReadPass wrapping DataAccess::Pass, and read() uses it too. Passes nest, so only the outermost one hands m_store.seenInPass() to the index when it closes. It counts as outermost when seenInPass() is empty at the time it is built. Otherwise an inner pass would hand over a partial view, and the index would be handed things twice. For writes I would rather not patch each write path. Instead I wrap the underlying FileAccess in IndexedWrites below the clock, so the journal, the filings, the undo restore and anything else that writes reach the index the same way. That raises an ordering concern: m_index is declared last but m_files already holds a reference to it. This works only if IndexedWrites merely stores the reference during construction, which needs a look. useFolder also has to tell the index about the folder on every call, even when it is unchanged.

The rest of the folder comes from a crawl. crawl() does one directory per step, and noteChange() marks the index incomplete after another process touches the folder. On the service side, crawlWhenIdle posts a step only when nothing is unanswered, the share is reachable and answering, and no step is already posted. It rests a while between full rounds. It is called after each load reply and from checkAnswering. folderChanged forwards to noteChange, setFolder resets the crawl state, and shutDown stops the search thread.

Tests should pin down several things. Nested passes hand over what they saw exactly once. A write through the journal shows up in the index without a read. An empty indexDirectory keeps the current behaviour. A folder change after a finished crawl makes searches report themselves as incomplete.